Saving from the app only ever writes a scene file. When a user picks a name like room.wrl or room.glb in the save dialog, they want that format, and today they can't get it. A name with an export extension should export the whole scene there, in world coordinates. It should say in the status line what happened ("Exported 1 object to room.glb") or why it failed. It should leave everything else alone: no undo step, no scene file written, object transforms unchanged.

Right now `saveScene(reason)` asks the platform for a path and always builds a `SceneFileContent` from it, so whatever extension the user types, a scene file comes out. The export machinery lives in other modules: the format lookup by path and a function that writes the scene in an export format. So the save path only has to notice an export extension right after the user picks a name and hand off to an export routine. The export routine only reads the scene, so it pushes no undo step and leaves the scene file and its saved state as they are. Its outcome message goes to the status line through the new `showStatusNote`. On failure that same text is also returned as `reason`. I branch inside `saveScene` rather than adding a separate menu command, because the user already chooses a name there, and the extension states the intent well enough.

The test in this file exercises that branch end to end. I give the box mesh one triangle with a normal and put in an instance translated by 2 along x. Then I save to room.wrl and to room.glb. Each save must return true, clear a stale `reason` to empty, and show "Exported 1 object to <name>". Reading the .wrl back with `readModelText` must give a point at x = 3, which proves export is in world coordinates. After both saves, nothing can be undone, the transform is unchanged, and the folder holds exactly the two exported files, so no scene file was written on the side.

The failure case matters too. A path inside a missing directory must return false with "cannot write: no such file or directory", and the status note must show that same text. The test ends with `noteUserAction()` so the note doesn't leak into other tests.